Building HTML tables for reports is error-prone. Table and cell constructors, and the helpers that add rows and cells, take a long run of positional arguments. Many of them are ints and bools of the same type, and the order differs from one helper to another. So a call like AddColorCell(Row, "Red", 0, 0, false, haNone, vaNone, 7) gives no hint what the 7 means, and a swapped argument compiles silently. Callers should be able to set only the attributes they care about, by name. The HTML written must stay exactly as it is today.

Today TkivHTMLTD, TkivHTMLTR, TkivHTMLTABLE and TkivHTMLIMG each take a long defaulted parameter list and copy it into public member fields. The free helpers AddRow, AddCell and AddColorCell repeat those lists with their own orderings. AddCell puts BgColor after NoWrap. AddColorCell moves BgColor to the front. The table constructor starts with Border, CellPadding and CellSpacing. A caller who wants only a width has to spell out every argument before it. Each new attribute would lengthen every one of these lists.

The cause is that positional parameters carry no names at the call site. Overloads or small builder setters are possible fixes. I prefer an options aggregate per element, with C++20 designated initialisers: AddCell(Row, {.ColSpan = 2, .Align = haCenter}). This gives names at the call site with no extra machinery. Designated initialisers must follow declaration order, so I give every field a default member initialiser. That way any subset can be left out. I note the ordering rule in a comment above the cell options.

Width, WidthInPercent, Height and HeightInPercent appear identically on both cells and tables, so I group them into a TkivHTMLSize struct, where 0 means not set. The cell options, row options and table options each hold their own fields. The image options hold Src, Alt and a plain pixel Width and Height, because IMG has no percent form. Each element class then takes one explicit constructor argument with a {} default and stores it as an Options member. That replaces the scattered fields. AddRow and AddCell each take an options value. AddColorCell keeps BgColor as its own leading argument, since that is the point of the helper. It takes the remaining options after it, and its definition should set Options.BgColor from that argument. AddImage keeps its present positional signature, because four clearly distinct arguments are not the problem.

Making the constructors explicit with a single parameter means brace-initialising from the braced list still works. Old positional calls with several ints will no longer compile. That is intended, since it surfaces every call site. Those call sites need rewriting. They include the GetAttributes implementations, which now read Options.Size.Width and similar, plus AddReportTable and the thumbnail code. One test currently builds TkivHTMLTABLE Table(1, 5) directly. It probably should use the shared report-table factory instead of repeating the border and padding values. Anything else reading the old member names, such as Td.BgColor or Img.Src, needs a look.

For edge cases, leaving every field defaulted must still write bare tags, so AddCell(Row) stays a plain TD. A cell with only a width set must emit just that attribute. Percent flags only matter when the matching dimension is non-zero, and GetAttributes should keep whatever it does today for that.

The existing attribute-order test is the right guard. I rewrite its calls in the named form but keep the expected HTML string byte for byte. That pins down that the attributes come out in the same order and with the same values, including the percent and background cases. The nesting test keeps its expected output with AddCell(Row, {.ColSpan = 2, .Align = haCenter}). The thumbnail test should still find its image row text inside a table made by the factory.